Several view test files each carry their own copy of the same wait-until-the-window-stops-changing helper, along with other small duplicated item helpers. Keeping them in sync is error-prone. The wait should live once in the shared view test fixture so every view test waits for entry animations and focus marks the same way.

Right now the keyboard-order test and the contrast/accessibility test each define a local settle in an anonymous namespace. Each one grabs the window, waits at least 80 ms, grabs again, and compares the two images. It repeats until two grabs match, giving up after 3000 ms through QTest::qWaitFor so an endless animation does not hang the test. The copies are identical. I am moving this onto ViewTest as a static member taking a QQuickWindow, declared next to moduleUrl in the header, with the comment explaining the 3 s cap. It has to be static because callers pass whatever window they are testing. A per-instance wait tied to m_window would not suit callers that check popups or other windows.

The implementation file needs QElapsedTimer and QImage included now. The test files drop their local copies and their QElapsedTimer include. They also switch the local shown/within/tabStops helpers to the shared InteractiveItems ones. Those need a look to confirm the behaviour matches, for example the opacity threshold and the zero-size check. The timeout stays a soft give-up: settle returns nothing, so callers go on even if the window never stops changing. Existing view tests that use settle should pass unchanged, and that is the main check.